When the launcher starts without a usable HOME (unset, empty, or a relative name such as "ann"), its per-user folders can resolve against / or the working folder. The client's settings and installation end up in the wrong place. The launcher should instead use the account's home from the user database, and log a note saying what it found and what it used. An absolute HOME must be kept exactly as given.

Right now `main` takes HOME as it finds it. Everything after `OpenClosedStandardDescriptors` reads the environment untouched: `StartCopyCheckAhead(EarlyAppPath())`, `initialize_resources`, and later `initializeLoxenPaths`. An unset, empty or relative HOME therefore probably becomes / or a path under the working folder. The existing root-as-home test shows that "/" itself is an accepted home, so I can't reject HOME by value alone. I must only replace one that is missing, empty, or not absolute. I'll fix the variable once, in a new launcher/user-home module, before anything reads it. Patching each reader separately would leave every later one inconsistent. The replacement comes from `getpwuid(getuid())`. The `HomeNameIsExact` helper here is also about the home, so it probably belongs in that module too. Wherever it is still called needs a look so it sees the settled value.

The settling has to happen before the copy check ahead starts, but the logger only exists after `initialize_logger`. So the function returns its message as a string, and `main` logs it at NOTE after `ToolkitMessages::SendToLog`. An empty string means HOME was kept. A test should cover each case: unset, empty, and "ann" should each yield the database home and a message naming the cause. "/tmp/ann" should stay as it is and produce no message.